Exported .hav files are checksummed by reading the whole file back from the disk after writing. For large recordings this doubles the I/O, and an interrupted export cannot be continued: it has to start over. Exports should instead be resumable, and their SHA-256 sums should be taken without a second full read.

Today digestHavFile opens the finished file and streams it in 1 MiB pieces through two Sha256 objects. One hashes every byte. The other skips the first kHeadAndEntryBytes to cover only the HOJIN data. It lives here next to checkHavFile and uses the readSome helper from the anonymous namespace. I'm moving the digest work into its own unit, with HavDigests and an incremental HavDigester in export/hav_digests.h. HavExportJob can then feed it from writeOrFail as bytes are written. For a resumed file it feeds the kept bytes once, via digestKeptBytes. SavedRecording carries the optional result and falls back to reading the file back.

Here that means dropping the function and the sha256 include, because nothing else in this file hashes. readSome probably stays, since checkHavFile may still use it; I need to check before removing it. A test should confirm that the incremental digester gives the same file and hojinData hashes as the old read-back. That includes the split at kHeadAndEntryBytes, when a piece straddles the boundary and when a resume starts partway through.